When profiles are kept, the concatenated profile vector in `jump_profiles` grows as values are appended. On large inputs the repeated doubling can briefly hold up to three times the final profile in memory. Peak memory should stay close to the profile's real size.

With `keep_profile` set, `jump_profiles` sizes `profile_offset` to k + 1. It leaves `out.profile` empty, so the per-jump loop appends into it and it reallocates geometrically. During a reallocation the old buffer and a larger new one exist together. Since the final size is known from the inputs, I want to compute it once and call `reserve` before the loop. I rule out calling `shrink_to_fit` afterwards, because it trims the slack but not the peak. I also rule out reserving a loose bound such as n per jump, which wastes the same memory I am trying to save.

For each jump j, the window runs from one past the previous jump index (0 for the first jump) to the next jump index (n - 1 for the last jump). The reserved count per jump is last - 1 minus (0 if first is 0, otherwise first + 1). I still need to check that this exactly matches what the per-jump loop appends. The arithmetic is unsigned, so a narrow window where first + 1 exceeds last - 1 would wrap to a huge reserve; that needs a look. With k of 0 the total stays 0. With k of 1 it comes to n - 2. A test should check that after filling, `profile.size()` equals the computed total and capacity equals size, for one jump, adjacent jumps, and jumps at the ends of the series.